When this tool loads a game data file, the game's variable names have to be resolved against the runner's built-in variables. Right now those built-ins are not set up before loading begins, so names that refer to them may not resolve. Set up the built-in variables before the game file is read and release them at shutdown, as the runner's own main program should also do.

At present this main checks that the data file is non-empty, installs the g_CodeLoadExit hook, allocates the image and loads the game, all without the built-in variable table being in place. The loader resolves the game's variable names against the built-ins, so those names probably fail to match. The fix is to call Runner_InitBuiltinVariables, declared in shell/Runner_Variables.h, after the empty-file check and before the load hook is set. I also want to call Runner_EndBuiltinVariables after Script_Free and Runner_UnloadGame, so teardown runs in the reverse order of setup. The runner's own main needs the same init/end pair around its body.

I put init after the early Fail returns so an unreadable file does nothing extra. Those early returns, and possibly later ones, skip the end call. That still needs a look if leaks matter. The variables code also gains g_ArgumentRelative, the state behind argument_relative, and it should read 0 while event code runs. A test should load a game whose code refers to a built-in variable, for example argument_relative, and check that it resolves and the load succeeds.